The opening-book move selection writes its "Bookmove available / Selection Process" report straight to stdout. To do that it reads the protocol mode itself, picking the "info string " prefix for UCI and staying silent under xboard, and it also checks the book-move-info option. The book code therefore depends on the protocol layer and on stdout, and its choice cannot be examined without capturing console output. The book should only make the choice and hand back what it chose from: each candidate's move, its percentage and the random draw. The control layer then decides whether and how to print this, as it should for the FEN loader and the tablebase messages.

Today `selectBookMove` takes a `bool print`. When the weighted draw happens, it calls `printSelection`, which returns early under `MODE_XBOARD` and otherwise picks a prefix from `ProtocolMode`. It prints a header with the random number, then one line per move whose percent is non-zero. Each line holds the move text from `MoveToText`, the percent, a running start–end range and a `*` on the move the draw falls into, and the function flushes stdout at the end. `rootBookMove` also ANDs its `print` flag with `optionBool(OPTION_BOOKMOVE_INFO)`. So the book code needs `base/protocol.h`, `position/notation.h` and `<cstdio>` only for reporting.

The problem is the layering. Output format and protocol are the control layer's job, yet they sit inside the selection logic. That makes the output hard to test and ties the book to global protocol state. The FEN loader and the tablebase registry have the same coupling, and I am lifting it out of them the same way.

I will pass the facts out instead of a bool. Both entry points take a `BookSelection *`, and a null pointer means nobody wants the report. When it is non-null, I fill in the random value, a count, and parallel arrays of moves and percents for the entries with non-zero percent. The start/end ranges and the `*` mark are not stored, because the reporter can rebuild them from the percents and `r` in the same order. I considered a message callback like the tablebase `MessageHook`. It would still leave the book building text, though. Structured data is simpler here, because the caller needs the move anyway, and the option check fits naturally in the wrapper that decides to ask for the record.

For edge cases, `count` is reset to 0 on each call, so a reused struct does not keep stale moves from an earlier call. Entries with zero percent are skipped, just as the printer skipped them. The record is only written inside the `total > 0` branch, so if the book gives no weighted choice, the struct is left as the caller set it. The caller has to initialise it or treat "not filled" sensibly. The arrays need room for as many non-zero entries as `count` can reach, which is probably `MAX_MOVES`.

Other code has to follow. The header declarations and the `search::Hooks` signatures must accept the pointer instead of a bool. The search-side call sites need a look to make sure they pass null or a struct. The control-side wrappers (`rootBookMoveReported`, `selectBookMoveReported`) must check `OPTION_BOOKMOVE_INFO`, keep xboard silent, and reproduce the old text with its prefix. Tests should pin down that the recorded moves and percents match the non-zero choices in order. They should also check that `random` equals the draw, that a null pointer still returns the same move, and that the report text from the control layer matches the old format, including the range and mark on the chosen move.